The record picker's interface mixes two naming styles: some methods are camelCase like Qt's own (runQuery, addRow), while others, including the hooks subclasses override, are PascalCase. Callers and subclass authors have to remember which is which. Bring the picker's query, status, search-box and editing members into the same lower-camel style as the list window and the editor dialogs, without changing behaviour.

RecordPicker now has camelCase slots such as runQuery, pickChosen, addRow and editRow next to PascalCase SetQueryDef, StatusText, SetSearchBox, BuildWhere, LoadRows, AfterEdit, PickCurrent, UpdateStatus and OpenEditor. RecordListWindow is getting the same treatment (buildWhere, afterShow, addSearchBox, insertCommand), and RecordEditDialog's openNew and openRow are renamed as well. I'm keeping the picker in step so both classes present one style. SetColumns and CurrentRow stay as they are for now, as they do in RecordListWindow. A separate alias or compatibility layer isn't worth it for internal methods, so this is a plain rename of declarations, definitions, the connect targets and the Guarded::Run lambda.

The real risk is in the virtual hooks. buildWhere, loadRows and afterEdit are protected virtuals that concrete pickers override. A subclass that still defines BuildWhere without override would compile fine and silently stop filtering, because runQuery now calls buildWhere. Every subclass and every SetQueryDef or SetSearchBox caller still needs a look, and overrides should carry override so the compiler catches a miss. A test should pin down that a subclass's filter still applies when runQuery runs. It should also check that afterEdit still fires after the editor closes and before the requery, and that statusText still reports the current row and the count.